The AVI codec tests use an inconsistent naming style. Their file-scope FourCC constants are named in plain lower case, like `mjpg`, `xvid`, `ulrg`, `ulra` and `unknown`. Meanwhile the code they test, and the constants around it such as `kUncompressedFourcc` and `kTrialRate`, use a k-prefixed style. The project is being brought to one convention across tests and sources, which also means spelling "color" the American way throughout. This test file should follow the same constant naming, so a reader can tell constants from locals at a glance. Nothing the tests check should change.

This test file opens with an anonymous namespace holding five `constexpr std::uint32_t` FourCC values built with `MakeFourcc`: `mjpg`, `xvid`, `ulrg`, `ulra`, and `unknown`, which is the code 'Q','Z','X','9'. They feed the display-name tests and the compressor-detection tests. They also fill most rows of the parameterised `AviCompatibilityTest` table and appear in one `FourccFromText` expectation. The library constant `kUncompressedFourcc` sits right next to them in the same assertions, so the naming clash is visible on nearly every line.

The cause is just style drift. The codec source under test already uses `kCompressors` and `kTrialRate`, and its own plain-named string constants for the uncompressed and unknown names are getting the k-prefix in this same pass. Other tests are being tidied the same way, for example `H263Dct::zigzag` becoming `kZigzag` and the VP6 message constants gaining the prefix. So the job is to rename the five test constants to `kMjpg`, `kXvid`, `kUlrg`, `kUlra` and `kUnknown`.

I thought about two other options. One is to drop the local constants and call `MakeFourcc` inline at each use. That would clutter the compatibility table, and the names carry meaning; `kUnknown` in particular signals that the code is deliberately one no compressor claims. The other is to expose shared FourCC constants from the codec header. That would widen the public surface only for tests, and it would tie the tests to the implementation's own table, which weakens them as an independent check. A plain rename keeps the tests self-contained and is the smallest change.

The main edge case is missing a use. Every reference sits inside this file's anonymous namespace, so any leftover old name simply fails to compile. One spot needs care: `unknown` is also a common word, and the test named `UnknownCompressor` and the `"Unknown"` display-name string must stay exactly as they are. Only the identifier changes. The same goes for `"Motion JPEG"`, `"<Uncompressed>"`, and the test-case name strings in `INSTANTIATE_TEST_SUITE_P`. Those strings feed generated test names and expected output, so changing them would alter what the suite reports.

Nothing else needs to change in this file. The `CompatibilityCase` struct, `OddHeader()`, and the rows that use `kUncompressedFourcc` or `0` stay untouched. The `FourccText` assertions that build codes inline with `MakeFourcc('p','n','g',' ')` stay too, since they aren't shared constants. The source-side renames of the uncompressed and unknown name strings are internal to that file and don't affect these tests, because the tests compare against literal strings.

No new test is needed, because this is a pure rename. The existing assertions should all pass unchanged, and that is the evidence that behaviour is unchanged. They still pin the important points: `CodecDisplayName` maps 0 and `kUncompressedFourcc` to "<Uncompressed>", an unregistered code to "Unknown", and MJPG to "Motion JPEG". `IsCompressor` is false only for 0 and the uncompressed FourCC. The compatibility table keeps its alpha, width and bit-depth answers. `FourccFromText("MJPG")` still equals the renamed MJPG constant.